There are two backup entry points: one borrows the program's open system connection, and one opens its own connection for a worker thread. They can behave differently. Backups should always come from a connection of their own, through a single entry point, so that a backup never depends on or ties up the program's live connection.

Today `backupDatabase` takes a `Database` and a `Clock`. It passes the program's `systemConnection` to `runRotations` when that connection is open. `backupDatabaseFile` passes null, so `runRotations` opens its own "backup" connection on the first due copy and sets a small cache size. That gives two source paths for the same rotation logic, and the in-process one copies through the connection the program is using. I'll drop `backupDatabase` and fold `runRotations` into `backupDatabaseFile`. The local `Connection` becomes the only source, and `isOpen()` replaces the null check, so it is still opened only when some copy is due. A missing database file still returns true. `Rotation` and `rotationDue` move into the same anonymous namespace as `backUpInto`.

The header comment has to merge the two descriptions. It should keep the promise that a failed copy never leaves a half-written backup in place. Every caller of `backupDatabase` now passes the database's `path()`, its `key()` and the clock's `now()`. That covers the backup tests, the fault tests for a read-only folder and a full disk, and the shared-file case. Other call sites in the program probably need the same change. The tests should keep pinning that a copy is made exactly when the keys differ, and that fresh copies open with the key and hold the latest writes.